Titrations need ionic strength solved together with the other unknowns. That needs the Davies activity correction's dependence on ionic strength, and its derivative, for any charge. Today only the finished log gamma for one charge and ionic strength is available.

Today DaviesLogGamma computes the bracket sqrt(I)/(1+sqrt(I)) − kDaviesFactor·I inline and multiplies it by −a·z². For Newton steps with ionic strength as an unknown, I want that bracket once per iteration, scaled by the square of each species' charge, plus its slope for the Jacobian. So I am moving the bracket into its own function and rebuilding DaviesLogGamma on top of it. The early return for zero charge or non-positive I stays, so existing callers get the same values. Re-deriving per charge, or using finite differences, would be slower and less exact.

The slope is 0.5/(root·(1+root)²) − kDaviesFactor. It grows without bound as I approaches 0 from above, so for I ≤ 0 I return 0 rather than divide by zero. DaviesLogGamma now calls a function defined below it, so both new functions need declaring in the header. A test should check the slope against a finite difference of the term. It should also confirm that a continued titration matches fresh single solves, including the ionic strength.